Cleaning up leftover temporary names beside a file is too blunt today. It deletes every name carrying the temp prefix, even one a running writer, this process included, is still filling. It also cannot remove a leftover folder. The publish tool therefore keeps its own copy of the same cleanup for staging folders. One shared cleanup should do both jobs: remove only what crashed writers left, files or whole folders, keep what live writers hold, and report which names it removed.

Right now RemoveStaleTempFiles lists the parent folder and calls unlink on every name that starts with FileNameOf(path) + ".tmp-". It never checks whether the writer is still alive, and unlink fails on a folder. Publisher::Run handles its staging folders with RemoveAbandonedStaging instead. That function parses the pid after the prefix with strtol. It skips a name when the pid is not positive, equals getpid(), or when kill(pid, 0) succeeds or fails with anything other than ESRCH. Otherwise it calls remove_all. I'll move that liveness check into the file utility as a small helper, switch the removal to std::filesystem::remove_all with an error_code, and count a name only when no error comes back. I'll also add an optional vector that collects the removed names. The publisher can then drop its copy and build its "removed …, left by an interrupted publish" warnings from that list. The publish file's includes for signal.h, cerrno and cstdlib go away, and the utility needs its own. The declaration's comment changes too, and the new parameter defaults to null so existing callers keep compiling. I haven't checked other callers yet, but the new skip rule will apply to them too.

The test can no longer use made-up pids like 1 or 9, since those may be live or outside its control. I'll fork a child that calls _exit, reap it so its pid reports ESRCH, and use that pid for the stale names. One stale name is a plain file and one is a folder with nested contents. Next to them go a name built from our own pid, which must survive, and an "other.tmp-" file, which must not be touched. The sorted list of removed names should equal exactly the two stale names.